When text contains the numeric character reference &#65279; (U+FEFF) as its first reference, decoding drops it instead of producing the character. Every valid code point between 1 and 0x10FFFF should decode to exactly that character, wherever it appears. Otherwise text that holds a zero-width no-break space loses it.

withReferencesRead scans for "&#", parses the digits up to end with toUInt, and when the reference ends in ';' and the code is greater than 0 and no more than 0x10FFFF, it builds a one-element char32_t buffer and appends QString::fromUcs4(&character, 1). The trouble is that fromUcs4 treats a leading U+FEFF as a byte order mark and consumes it. Since the buffer always holds just that one character, &#65279; yields an empty string.

Rather than look for some flag to stop BOM detection, I'll build the UTF-16 myself. If QChar::requiresSurrogates(code) is true, I append highSurrogate and lowSurrogate. Otherwise I append QChar(char16_t(code)). A comment will note why fromUcs4 is avoided. The range check and the loop stay as they are. Tests should pin down that &#65279; decodes to U+FEFF, and that a supplementary code point such as &#128512; becomes the correct surrogate pair. They should also check that ordinary BMP references still decode as before.